The typed-soil round-trip test only checks that a saved work file loads back with the same soil model. It never checks that the written file is well-formed. A structural fault would go unnoticed as long as reading it back still happens to work. The test should also assert that the saved store has no damage.

Right now TypedSoil.IsKeptConvertedAndSaved writes the work content into an XmlValueStore with WriteDataFile. It then reads that store into a fresh SiteWork and compares SoilModelTyped. This proves the reader can recover the soil model, but a lenient reader could hide a file that is malformed or incomplete. I want the test to confirm that the writer produces a structurally sound store. I'll use the damage check from files/DataFileCheck.h, which probably returns an optional describing what is wrong.

The assertion goes straight after the write and before the load. That way a failure points at the writer rather than the reader. I'll expect std::nullopt. If the check returns a description, EXPECT_EQ should print it on failure. Because the check runs against the store itself, it does not depend on how forgiving ReadDataFile is. I still need to confirm the header provides std::optional and that the function sits in the stakewell::files namespace.